This file, a driver that prints the state of a dialog's lists, text boxes and buttons and clicks buttons through any message box that appears, does not follow the project's formatting rules. Several statements run past the column limit, and some `if`/`else` pairs are packed onto single lines. The same drift shows up in other sources. I want the file formatted the way the project's formatter would leave it, with no change in behaviour or output, so that a formatting check passes and later diffs show only real edits.

The file prints control state for an automated check. `OneLine` flattens text, turning a newline into a literal backslash-n and dropping a carriage return that comes just before a newline. `PrintState` walks `LIST_IDS`, `BOX_IDS` and `BUTTON_IDS` and prints the count, selection and text of each list, the text of each box, and whether each button is enabled along with its label. `PrintItems` lists a combo box's entries. `FindBox` finds a visible `#32770` window in the same process that is not `g_dialog`. `Click` sends the click from a separate thread through `SendClick` and dismisses any message box with `IDOK`. All of this works, so nothing here needs a logic change.

The problem is purely layout. Several `printf` calls, the `FindBox` condition, the `SendMessageTimeoutA` call, the loop in `PrintItems` and the `WaitForSingleObject` check each have a line that is longer than the project's column limit. `OneLine` also puts `if`/`else` branches on the same line as their conditions, which the formatter style does not allow. Other sources have the same kind of drift: long lines, include blocks out of sorted order, and indented message-map entries. So I am treating this as one formatting pass across the tree rather than a fix to this file alone.

I would rather run the project's formatter than wrap lines by hand. Hand-wrapping each long line would create its own style drift, and it would keep failing a format check on small details. Running the tool gives one canonical layout. Long argument lists break after a comma and continue aligned to the opening parenthesis. A long `&&` condition breaks after the operator. A loop or `if` whose body does not fit gets the body on its own indented line. `if`/`else` gets one statement per line. In other files the same tool pulls `ON_COMMAND` and similar macros back to column zero. That looks odd, but it is how the formatter handles those macros, and accepting it is cheaper than fencing the maps off from formatting.

Behaviour must stay byte-for-byte identical. Format strings such as "list %d count=%ld sel=%ld text=%s\n" and "msgbox caption=%s text=%s\n" keep their exact text, and only the breaks between arguments move. Argument order in the `printf` calls and in `SendMessageTimeoutA` must not change. That includes the `4 * WAIT_LIMIT_MS` timeout and the `&ignored` out-parameter. The `else` in `OneLine` must still bind to the same `if`, and the `continue` for a carriage return that precedes a newline stays the first check in the loop. The short-circuit order in `FindBox` matters too: the comparison against `g_dialog` comes first and the class-name check last, and that order stays. None of the edits add or remove braces, so no statement can change which block it belongs to.

Nothing else has to change for this file. The wider pass reorders includes in other files, which is harmless only if those headers do not depend on being included in a particular order. That is probably true, but the reordered ones still need a build to confirm it.

The check I want is twofold. First, running the formatter over the tree again should produce no further edits. Second, the existing tests, including the dialog tests that drive combo boxes and record message boxes, should pass unchanged. This driver's printed output for the same scenario should also match what it printed before, line for line.